When the board table cannot be reloaded at Load Test, the error is written straight to stderr with fprintf. It never reaches Qt's logging, so it cannot be filtered by category or captured in tests. The failure should be logged through the GPIB logging category, the same way other GPIB and records diagnostics now are.

Today LoadTest checks m_station.boards->reload(). On a non-empty error it prints "KorvaneTest: …" to stderr with std::fprintf, shows the message box and returns. That is the only reason this file includes cstdio. BusTrace and the records code are moving onto named logging categories (lcGpib, lcRecords), so this path should also use qCWarning(lcGpib), with noquote so the message text appears unchanged. The "KorvaneTest:" prefix can go because the category now says where the line came from. A plain qWarning would be routed through Qt too, but it would lose the category that test helpers like LoggedWarnings::under use to pick out lines.

I include gpib/GpibLog.h, drop cstdio, and point the ActivationTracker include at its ui/ location, as the other files now do. The message box and the early return stay as they are. A test should make reload fail, then assert that exactly that error appears under the GPIB category and that nothing is sent.